The hold-watching helper in the tests keeps every held mail for both the start and the end of a hold, but the tests only ever need the starts. Keeping an unused record of ended holds clutters the helper and makes it look checked when it isn't.

Today HoldWatch installs a watcher on MAIL::HeldMails::instance() that takes lock_ and pushes each HeldMail into began_ or ended_, depending on whether the HoldEvent is Began. As far as I can tell only began_ is consulted by the helper's accessors and the tests that use it, so ended_ just grows and is never read. I still need to check the accessors between the constructor and the members, and search the tests, to confirm nothing reads the end events before dropping them.

Rather than adding an assertion on ended holds to justify the vector, I'll keep the helper honest: the watcher records only Began events and ignores everything else, and the ended_ member goes away. The lock stays, since the watcher may still fire from another thread while a test reads began_. Unregistering the watcher in the destructor is unchanged. No new test is needed; the existing tests on began_ should pass as they do now.